The station's replication to the class database runs as a thread subclass of its own. It builds its worker inside run(), wakes it through a signal on the thread object, and shares a finishing flag across threads. The class feed and the journal writer now run their workers through a common worker-thread arrangement, and replication should do the same. The outward behaviour must not change: new rows go out soon, stopping allows one last send and says the station closes, and a query still running is cancelled after the grace period.

Today Replication is a QThread. Its run() builds a ReplicationWorker on the stack and makes one pass. It then enters exec() unless stopping_ or finishing_ is already set. The worker keeps a bare QObject context_ for its connections, and it hears about new rows through Replication::appended, which it connects queued to context_. stop() sets the atomic finishing_ and emits appended, so the worker's soon() runs pass(). pass() sees owner_.finishing_ and calls owner_.quit() from inside the thread. If wait(kLastSendMs) fails, stop() sets stopping_ and loops on PQcancel plus quit() until the thread ends. This works, but the ending state lives on the owner and is read from two threads. The start-up and shutdown order is spread across run(), the constructor and stop(). The arrangement is also unlike the class feed and the journal writer, which now hand their workers to the shared worker-thread helper.

I am making Replication a plain QObject and ReplicationWorker a QObject held by that helper. start() creates the worker and posts its first step, and rowsAppended() posts soon(). stop() posts finish() and waits on the helper's thread. That removes the appended signal entirely. finishing_ moves into the worker as a plain bool, because only the worker's thread touches it now. It still drives both the quit at the end of pass() and the last sign of life, which signOfLife receives as !finishing_. soon() becomes just "pass unless a retry is pending". The finishing case no longer needs it, since finish() calls pass() directly. The worker ends its own thread with QThread::currentThread()->quit() after that final pass. As the comment in stop() says, this means the worker is still there to be cancelled until then.

The worker is now constructed in the caller's thread and then moved, instead of being built in the replication thread. Two details follow from that. First, timer_ must be a child of the worker, so I give it timer_(this) and it moves along with the worker. Second, useServer() can no longer run in the constructor, because the QSqlDatabase connection it sets up must belong to the thread that uses it. So the new start() calls useServer(owner_.serveur_) and then pass(), both inside the worker's thread. The destructor still closes the connection and removes the database. Where the helper deletes its worker still needs a look: removing the database from the right thread depends on it. I rename disconnect() to closeConnection(), since a QObject subclass already has disconnect() and the old name would shadow it and confuse readers.

stop() keeps the same escalation. It waits kLastSendMs for the worker to end the thread itself. If that fails, it sets stopping_ and repeats PQcancel under cancelMutex_ and quit() on the worker's thread until a 200 ms wait succeeds. Afterwards it resets worker_ and clears the cancel handle. stopping_ stays atomic on the owner because pass() reads it while stop() writes it.

There are edge cases to cover. stop() without start() must return at once, and so must a second stop() from the destructor after an explicit one. The null worker_ check handles both. rowsAppended() before start() or after stop() must do nothing. The header loses run(), appended(), the QThread include and finishing_, and gains start(), the worker_ member and a forward declaration. The journal writer already calls start() once the journal is open and connects statusChanged queued to the window, which still fits.

A test should pin down several things. Rows appended just before stop() reach the server in the final pass, along with a closing sign of life. stop() returns within roughly kLastSendMs plus the cancel loop when the server hangs. stop() on a never-started or already-stopped Replication is harmless. A pending retry delay means appended rows wait rather than forcing an immediate pass.